When a mail template uses a placeholder that has no value, the HTML body leaves it as a raw "<name>", which the mail shows as an unknown tag, so it simply disappears. The warning about unfilled placeholders is built by scanning the filled subject and body, so a filled-in value that happens to contain "<something>" gets reported as open. Unfilled placeholders should stay visible in the mail, and the warning should name exactly the template's own unfilled ones, each once and in order.

Right now `Platzhalterersetzen` copies an unknown "<name>" through unchanged. In HTML mode that becomes markup, not text. `vorlagemailsenden` then runs `Platzhalteroffen` over the filled subject and body, which looks at inserted values too. The subject is filled without escaping, so a value like "A & B <datum>" is wrongly named as an open placeholder. Scanning the output again can't tell template text from inserted text, so I would rather collect the misses while replacing. I'll give `Platzhalterersetzen` an optional `QStringList *offen` that gets each unknown name once, in order. It only counts names `Platzhaltername` accepts, so tags like "<b>" or "<br>" must not be caught; I still need to check how `Platzhaltername` keeps those out. In HTML mode such a name is written out as "&lt;name&gt;" so it shows. Anything else keeps the old path. The subject is filled first and the body second, into the same list, and that list goes to `Platzhalteroffenmelden`.

Since the body is now escaped HTML in every case, I'll send it with an explicit `TMailnachricht` with `html = true` instead of leaving the format to be guessed. `Platzhalterwert` looks unused outside the tests, so I'll drop it and have the tests look values up through `TPlatzhalterwerte` with case sensitivity. The tests should pin down several things: the list of unknown names, including case variants, with a repeated "<Datum>" named only once; "<b>" passing through as markup in HTML; and that inserted values are never reported. A mail test should also check the text the compose window shows.